The Linux speech model handling is split between an asset inventory and a separate speech platform. The inventory's constructor takes its store, sources, catalog loader and verification hook by position, so callers pass empty placeholders. Asking about one locale means wrapping it in a list of asset modules. Its status names ("supported", "downloading") follow another platform's vocabulary rather than describing a model on disk. I want one per-locale interface for stored models. The catalog download test must keep proving the same things through it: each byte is counted once, and a damaged model re-fetches only its damaged files.

Today this test builds a `LinuxSpeechAssetInventory` with the store, two empty braces, a callback that records `progress.fractionCompleted()` in place of the trial load, and a lambda that loads the catalog. It asks `assetInstallationRequest({{"zh-CN"}})` and compares `status({{"zh-CN"}})` against `AssetInventoryStatus::installed` and `::supported`. The positional constructor is the awkward part. Nothing at the call site says which brace is which, and adding a field means touching every caller. The module-list wrapping is also pointless, because every caller asks about exactly one locale.

The inventory is being folded into `StoredSpeechModels`. Its first argument is a struct with named fields such as `.store`, `.catalog`, `.trial` and `.sources`, and its second argument is left empty here. Statuses become `ModelStatus`, where `available` replaces `supported` and `installing` replaces `downloading`. Queries take a plain locale string through `status("zh-CN")` and `installation("zh-CN")`. I prefer designated initializers to another set of constructor overloads. This test only sets the store, catalog and trial hook, and the sibling installation test only sets store and sources, so named fields let each test say exactly what it configures. The main program's wiring of store, system model sources and trial moves over too, and the command tests move to the in-memory counterpart. The old `summarize` test that cast 7 into the enum goes away with the old status type. The new summaries still map `available` to "assets-available" and `installing` to "assets-downloading".

The request object is unchanged: it still offers `progress()` and `downloadAndInstall()`. The test body therefore keeps its shape, and only the construction, the installation requests and the status comparisons change. One edge is locale normalisation. The sibling test passes "en_gb" and expects `available`, so the string overload must normalise just as the module path did. Invalid names like "../en-GB" must still throw `invalid_argument`, and unknown locales must still throw `runtime_error`.

This test has to keep pinning down the same behaviour. The verification hook fires exactly once, at fraction 1.0, and the model is then `installed`. Flipping one byte in the middle of `encoder.onnx` drops the status back to `available`. A fresh installation request starts its progress at the intact files' share, that is total bytes minus the encoder size over total bytes. The server then serves only `/encoder.onnx`, with exactly that size. Afterwards the status is `installed` again and the download folder is gone.